When the disk holding the settings file is full, storing a setting can leave that file damaged or half-written, losing settings that were already there. The caller also cannot tell that the value was not stored. A failed write should leave the settings exactly as they were, and the caller should be able to see that it failed.

Today `Settings::write` returns nothing. It opens the store, writes one value and closes it, and probably rewrites the settings file in place. If the disk fills partway through, the file can end up truncated, and keys such as the COM port or unit address vanish along with the one being written. I will make a write replace the file whole or not at all. The full new content goes somewhere beside the file first and takes the file's place only once it has been written completely; if anything fails, the old file stays untouched. I will also cap what is read at the first 64 KiB, so an oversized or odd file cannot swamp a read. The existing rule of writing without the lock when the lock cannot be taken stays as it is.

`write` will return false on failure, and I will document that the store is then unchanged. The convenience setters such as `setMainTableClearTimeOut` still ignore the result, which callers may want to revisit. A test should mount a small full disk over the working folder with the settings already stored. After the program starts and a new unit address is set, the file's bytes must be identical to before. A direct `write` must return false and the old value must still read back. After freeing room, the same `write` must succeed and other keys must keep their values.